Several sources and tests no longer match the project's formatting style. Include lines are out of alphabetical order. Some statements and parameter lists run past the column limit. Blank lines sit between Qt includes and standard-library includes. Aligned trailing comments have drifted. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In this board painter test file, the include of painter_fixture.h sits before fake_ui_seams.h, so the local includes are out of alphabetical order. Two assertions also run past the column limit. One is the ASSERT_EQ inside the loop over offsets in SquaresAndPointsMapBothWays, with its long streamed message. The other is the EXPECT_EQ in PointsOffTheBoardGiveNoSquare, which shares a line with its range-for header. The cause is formatting drift, not a logic fault. I apply what the formatter itself produces rather than hand-tuning, so the result stays stable when the tool runs again. That means sorting the include block, moving the streamed message onto a continuation line, and putting the loop body on its own indented line. For the single-statement for without braces I keep the body unbraced, as the formatter does not add braces.

The same pass touches other files. It wraps long declarations such as CBoardWidget::Show and the CDlgAidetailBoard constructor. It drops the blank line between Qt and standard headers and realigns a trailing comment in the doc test. It also reflows the initializer entries in the frame window key test. No test expectation or value changes, so the check is simply that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should report nothing left to fix.